When the program records an MP4 with the microphone on and no ffmpeg is on the PATH, the saved video should still carry its sound, because the program should put the sound in itself. The end-to-end annotation test covers a GIF and an MP4 with the microphone, but only with ffmpeg available. It needs a case without ffmpeg that checks that annotations land at their time and the MP4 keeps its sound.

Today annotationsAreSavedForTheirTime is data-driven on a single "format" column. It has a "gif" row and an "mp4 with microphone" row. The microphone flag follows from the format being "mp4": a SineSoundServer starts for that case, then an XSession runs with the stored settings. Both rows run with whatever PATH the session inherits, so ffmpeg is probably always found. Nothing checks what happens to the sound when no external muxer is there. The unit tests for the exporter now expect sound to be kept even with no muxer, so the end-to-end test should cover that too.

I'll add a boolean "muxerOnPath" column. The existing two rows get true, and a third row, "mp4 with microphone, no ffmpeg", gets false. For that row I create an empty QTemporaryDir and point the session's PATH at it with session.setEnvironment, so nothing can be found on it. The empty folder has to outlive the session's use of it, so I declare it in the test body. The header comment should say an MP4 keeps its sound. The later checks should then assert an audio stream in the saved MP4. The test should pin down that the no-ffmpeg row keeps both the annotations at their time and the sound.